When an app-control event is reported because an account is blocked, the log currently records only a trace that the network-attack tracker's stored intrusion line is not built. The first blocked-account line of a block period should hand its middle part to that tracker, so the intrusion can be written again hourly while the block lasts.

Today `WriteAppControlLine` composes the full line from the `f` fields. When `detection == kDetectionBlockedAccount`, it only calls `TraceLogNotBuilt` with a note about the stored intrusion line, so nothing reaches the network-attack tracker. I want to fetch the tracker's stored-line object through `TheStoredIntrusionLine()`. If it exists and nothing is stored yet, I build the middle part from fields 2 through 32 inclusive, putting a ';' before each field. I then pass it to `WriteMinimalProcessLine` with the `true` flag, which is probably what makes it store the text as well as write it. Checking `IsStored()` means only the first blocked-account line of a block period feeds the tracker. Later lines leave the stored text alone.

A null tracker is skipped quietly. I also need to add the include for the stored-line header. Whether `WriteMinimalProcessLine` really stores when given `true`, and how the hourly rewrite and clearing at block end work, still needs a look. A test should pin down that the first blocked-account event stores exactly fields 2 to 32 with leading separators, that a second one does not replace it, and that other detections store nothing.